The input-splitting tool carries its own copy of the logic that reads each pattern's header, vector count and vectors. It can drift from the real pattern reader. Splitting should parse patterns exactly as the reader does, and still report the line boundaries it needs for copying.

Right now split_input reads the header line and the count itself. It records the line number after the count as span.countEnd, checks the count against kMaxVectors and reads the vectors with read_reals. read_written_pattern does the same steps, but the splitter can't call it because it needs the line number right after the count. That position can't be recovered once the vectors have been read. So I'll give read_written_pattern an optional std::size_t* out-parameter, defaulting to nullptr, which receives reader.next_line_number() just after the count is read. Existing callers stay unchanged, and the header needs <cstddef>.

The splitter then breaks when read_written_pattern returns kEndOfData, which covers a missing header or count as before. I still need to check whether read_written_pattern does anything else on the vector data, such as different failure messages or other statuses, that changes the splitter's behaviour. The "empty value keeps previous count" rule depends on reusing the same pattern object, and split_input already passes one in. Tests should pin down that the spans (start, countEnd, count, end) match the old output, and that a count above kMaxVectors still fails.